Several places lowercase ASCII text or compare prefixes case-insensitively with their own hand-written loops. Profile-name normalization is one of them. The folding rule should live in one shared place so every caller agrees on what "case-insensitive" means, and no copy drifts from the others.

Right now Normalized trims leading and trailing spaces and tabs from the string_view. It then copies the result into a std::string and walks it, turning 'A'..'Z' into lowercase by arithmetic. Anything outside that range is left alone. The same A–Z-only rule is written out again in the filter-material prefix check, MaterialOf's starts lambda. Two inline copies of one rule is how they end up disagreeing.

I'll include the shared ASCII header and let Normalized trim as before, then return AsciiLower(s) on the trimmed view. The trimming stays here because it is specific to profile names. For behaviour to stay identical, AsciiLower must touch only 'A'..'Z' and leave non-ASCII and UTF-8 bytes unchanged. That needs a look in its implementation. A test should check that mixed-case input with surrounding tabs and spaces normalizes to trimmed lowercase, that inner whitespace is kept, that bytes above 0x7F pass through, and that an empty or all-whitespace input gives an empty string.